Several file-tool commands behave in ways that surprise people. export-version silently overwrites whatever already sits at the `--to` destination; it should refuse unless `--force` is given, and on success it should say what it exported and from which backup. diagnose names its output folder with `--into` while export-version uses `--to`; the two should both use `--to`. The exclusion-reasons listing should name items by their paths on the backed-up machine, not by host-side paths. When tree gets an unknown comparison ID, the error should tell the user how to list the valid IDs.

Today the export test first writes "something else" to the destination and then runs export-version against it, expecting exit 0 and the old version in its place. That is exactly the behaviour I want to stop. The file is replaced with no warning, and a typo in `--to` can destroy a file the user cared about. The command should refuse when the destination exists and tell the user how to get past that. The message should read: the path, then "already exists; --force replaces it, or --to names another place." It should exit with status 1 and leave the file untouched. Only a second run with `--force` replaces it. A successful export should also report itself on standard output: "Exported", the path, "from backup", the backup's stamp rather than its full root, then "to" the destination. That matches how other places now shorten roots to stamps.

One edge case needs care. The later check for a missing source file reuses the same destination, which by then exists. Without `--force` that run would be refused for the wrong reason and would never reach the "Export failed: " path. So that invocation has to pass `--force` as well. The assertion that a failed export leaves the destination alone must keep holding. With `--force` the command still must not truncate or remove the destination before it knows the source exists.

The exclusion-reasons test currently indexes the results by `folder`, `cached`, and `w.host("/Users/alex/gone")`, which are paths in the test's host directory. The history and export side now runs typed paths through `systemPathOf`, so paths are already read as the machine names them. The reasons listing should report items the same way: "/Users/alex/Desktop", "/Users/alex/Library/Caches", "/Users/alex/Desktop/todo.txt", "/Users/alex/.gitconfig". I want the test to assert those keys directly, with a short comment that items are listed by their simulated-machine paths. That way a regression back to host paths shows up as a missing key. The exclude and include calls themselves still take `folder` as typed.

For diagnose, I rename `--into` to `--to` so one flag name means "where output goes" across commands. Both the JSON call and the permission-denied case, which builds its argument vector by hand, need the new spelling. I should probably check whether any help text or documentation still mentions `--into`.

For tree, the unknown-ID error becomes "No cached comparison has the ID “…”; `kestrix-cli comparisons` lists them." That is the same sentence the changes command's test now expects, so the lookup failure probably comes from one shared place. Both the made-up ID case and the `--db` pointing at a different cache case should produce it.

The tests should pin down four things. First, the exact refusal text, exit code 1, and the untouched contents for an export without `--force`. Second, the exact success line and the copied bytes and size with `--force`. Third, that a failed forced export leaves the earlier contents. Fourth, the simulated-path keys in the reasons listing, `--to` being accepted by diagnose, and the new hint text for both unknown-ID cases of tree.